InputDevice::GetProperty and InputDevice::SetProperty each start with the same run of checks on the property header: that it is present, that it is a whole-device DWORD, that dwHow is DIPH_DEVICE, that dwObj is zero, and that the device keeps the property named. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The header validation and setting lookup should be written once and shared by both calls. What each call returns and logs for a bad header or an unknown property must not change.

Today GetProperty runs five REFUSE_IF checks and SetProperty six. Four are identical: header is null, IsWholeDeviceDword fails, dwHow is not DIPH_DEVICE, dwObj is not zero. The fifth also does the same thing in both, looking up Setting(property) and refusing with DIERR_UNSUPPORTED / PropertyUnknown when it is null. SetProperty orders things a little differently, reading dwData before the Setting lookup. That read has no side effects, so the order of refusals is the same. After the shared part, GetProperty writes *setting into dwData. SetProperty checks value > kFullRange and then stores the value.

I want one private helper, PropertySetting, that takes the header as LPCDIPROPHEADER and hands back the DWORD* through an out parameter. It returns DI_OK or whatever REFUSE_IF returned. The choice of type matters. The header is const in SetProperty and non-const in GetProperty, and the non-const one converts to const implicitly, so a single const signature serves both. REFUSE_IF returns from the function it sits in, so the checks cannot be reached through a bool-returning predicate. The helper has to return an HRESULT, and each caller forwards it when it fails. I'll write that as an if with an initialiser, the same form I'm using for SizeFits in the D3D9 texture code. Returning the setting through the out pointer also avoids a second Setting call in the callers. Because REFUSE_IF logs the name of the function it returns from, the helper's name will probably appear in the refusal log where GetProperty or SetProperty appeared before. That is worth checking.

The order of checks stays as it is. In SetProperty the kFullRange check stays after the lookup, so an unknown property is still refused before an out-of-range value. The header needs a declaration for the new private method next to Setting.

Tests should pin down that each refusal keeps its code and its LastRefusal name through both entry points: a null header gives NoPropertyHeader, a bad size gives PropertyNotOneDword, a non-device dwHow gives PropertyNotOfDevice, a nonzero dwObj gives PropertyOfObject, and an unknown GUID gives PropertyUnknown. They should also cover a value above kFullRange on set, and a get after a set that returns the stored value.